The command-line tool needs an `nn` command that trains the back-propagation network on regions, tests it and classifies regions. It has to check its choice options, and read OVERLAY region files, the same way the existing commands already do.

This file defines a file-local template, ChoiceIndex. It looks up a word in a fixed word table such as kAlgorithmWords or kInputWords and returns its index. If the word is not found, it throws a CUsageError naming --option, every allowed word, and the rejected text. The new nn command will need the same check for its own choice options. Copying the template into the new source file would let the two copies drift apart and produce different error messages. So I will move it unchanged into the shared parsing header, next to ParseInteger, ParseReal and SplitCommas, and delete it here. The calls in this file should then resolve to the shared one, probably through a header this file already includes. I still need to confirm that include.

For the same reason I will pull the overlay-reading block out of RunFeatures into a shared ReadOverlayRegions helper. It keeps placement from the image size and throws a CFailure prefixed with the path. I will also register RunNn and kNnHelp in the command table. A test should check that a bad choice still gives exactly "--<option> must be one of …" with the quoted text. Another should check that the features output is unchanged.